Files the program writes for the user (logs, trace output, crash reports, minidumps, zip archives) are each opened by hand, with the permission bits copied into every call site, and those bits already differ (0644 here, 0666 there). I want one shared, consistent way to create and append to such files. I also want a way to write a brand-new file that either ends up complete or does not exist at all.

Today this file offers only WriteAll, so every caller repeats open with O_WRONLY | O_CREAT, O_APPEND or O_TRUNC, O_CLOEXEC and its own mode. CLogFile::Write and CDebugTracer::Output both do the append dance themselves. I'll add OpenUserFileForAppend for callers that keep the descriptor, such as CDebugTracer with CAutoFileHandle. AppendToUserFile opens, writes and closes in one call, and it reports failure if either the write or the close fails, since a failed close can hide lost data. All of these use kUserFileMode, which the header probably declares, so the crash reporter, crash capture, minidump and zip writer can use it in their own open calls too.

For new files I use O_EXCL. CreateUserFile treats EEXIST as success, because "the file is there" is what the caller wants. WriteNewUserFile never overwrites. It calls fsync before close, and if the write, sync or close fails, it unlinks the path. That is only sound because O_EXCL guarantees we created the file ourselves.

Tests should check these points:
- Appending creates a missing file and adds to an existing one.
- WriteNewUserFile refuses a file that already exists.
- A failed write of a new file leaves no file behind.
- The created files carry the shared mode.